The linter only flags head and menu pictures that are larger than the whole screen. The game does not draw them at the origin, though. A talker head stands on a fixed row, and a menu highlight is drawn at a fixed point. So a picture can be smaller than the screen and still run off its edge, and nobody is warned. The linter should judge each such picture by where it is actually placed and report it as not fitting.

Today the size check for pictures such as Head\Wisp.bmp compares the width and height with the screen and reports "900x200 is larger than the screen". That misses any picture that overflows because of its position. According to the test's own note, a head stands on row 396 and the "new game" highlight sits at (502, 419). I want the check to use the picture's anchor plus its size, measured against the screen bounds. The message then becomes "does not fit", since the fault is no longer only "larger than the screen". A single placement-aware check covers both the old oversized case and the new offset case. That is better than adding a second message beside the screen check. Wisp at 900x200 still gets reported, under the new wording.

The edge cases are one-pixel boundaries, where a row or column is easy to miss by one. Using the note's numbers, I add Head/Tomas.bmp at 180x397 and Menu/SM_NewGame.bmp at 299x33. These sizes sit right at the limit of their anchors, and the test should pin down exactly how the linter treats them. Whichever code places heads and highlights probably needs these anchor coordinates shared with it. The test keeps expecting exit code 1.